Area and bar plots draw wrongly when their data contain gaps. An area whose points contain a NaN or Inf today fills across the gap: the runs before the gap are not closed down to the base, so the fill joins them with a slanted edge instead of stopping where the data stop. A bar whose position, width, value or base is not finite is still transformed and drawn, which gives a bad rectangle. A gap in an area should leave an empty space in the fill, and a bar with non-finite data should simply be left out, as a line point is.

In `render_line_record`, the points are split into runs of finite points, and each run goes to `draw_markers` (and to `draw_stems` when stems are drawn). For a `kOpArea` record, the last two points are the base corners that close the polygon. They belong only to the last run. Every earlier run reaches the painter as an open outline, so its fill closes straight from its last point back to its first and leans across the gap. `render_bars` has no finite check at all. It builds corners from `positions[j]`, `half`, `values[j]` and the base, and paints whatever the transform makes of them.

For the area, I want each run to close along the base by itself. I only need this when one of the area's own points (index below `m - 2`) is not finite and `m >= 3`. Without a gap I leave the path exactly as it is. With a gap, the walk covers only the first `m - 2` points. The base height is taken from `Y[m - 1]`. If that height is not finite, nothing sensible can be filled, so I return 0. For each run I need two extra corners: (`X[j-1]`, base) and (`X[i]`, base). Copying each run into a scratch buffer would add an allocation. Instead I borrow the two slots right after the run. Slot `j` is either the non-finite point that ended the run or, at the end, one of the two base slots. In both cases `j + 1 < m`, so both slots exist. I save their four values, write the corners, pull them in like the other points, and draw with `n + 2`. I put the saved values back straight afterwards, so the arrays are unchanged once the record is drawn.

For bars, I skip any bar whose position, half width, value or base (0 when `bases` is null) is not finite. I compute the base once and use it for the first corner.

Tests should cover these cases. An area with a NaN in the middle should give two fills, each ending on the base and none spanning the gap. An area without a gap should draw as before. An area with a gap whose base is not finite should draw nothing. The X and Y data should be intact after drawing. For bars, a NaN in a value, a position or a base should drop just that bar, and its neighbours should still be drawn.